Today a search writes what the user typed straight into the SQL text as literals, and the grid runs that text. A value containing a quote can then break the query or change its meaning. The grid should run the search with the typed values passed as bound parameters. The readable query text, with the values filled in, should still be there for display and for the tests.

Right now SearchBase builds the SQL with assemble() and fromPart(). It stores the text in m_lastQuery and hands that same string to the grid. So lastQuery() and gridModel()->query() are always identical, and the assembledQuery test and verifySearch both compare the two. Any typed value ends up spliced into the statement text. I want the search to produce two things. One is SQL with placeholders plus a parameter list, which runQuery passes on to the grid. The other is a "shown" string with the literals written in, which lastQuery() keeps returning so existing expectations on the readable text still hold. That is better than escaping quotes inside assemble(), because escaping still leaves the values as part of the SQL text.

The tests need to change to match. The readable query stays equal to Select plus the expected tail. The grid's query and parameters must equal lastSearch().sql and lastSearch().parameters. For any typed value that contains a quote, that value must not appear in the grid's SQL text at all. I also need the grid model to expose the parameters it ran with.